The test sources do not match the project's formatting style. In this window-procedure test, the includes are out of alphabetical order, an EXPECT_EQ is wrapped even though it fits on one line, and a trailing comment is misaligned. The sources should be reformatted so the formatter check passes and future diffs show only real changes. Test behaviour must stay exactly the same.

The window-procedure test lists "app/world.h" before "app/main_window.h" and "app/win_main.h", which breaks the alphabetical include order the formatter wants. Inside the quit-confirmation loop, the Transcript expectation is split over two lines although it fits within the column limit. The trailing comment after the IsPaused check is also not aligned with the comment on the line above it. None of this changes what the test does. It is layout drift, probably from code written or edited without the formatter running.

I am applying the formatter's output rather than hand-tuning, so the result is reproducible. The same pass touches other test files: it removes a duplicate script_manager include, rewraps brace lists and long expectations, and realigns comments. Those edits should be formatting only as well. The one thing to check is that moving the world.h include does not depend on include order. Success means the tests compile and pass unchanged and the formatter check reports a clean tree.